A millisecond timer started with -c for catch-up, or one on the shared high-resolution timer started with -h, does not catch up when its own timer comes late because the program was busy. It runs only once, while a second-based catch-up timer runs all its missed intervals on one tick. Millisecond catch-up timers should do the same in that one call. A repetition count should still end them, and timers without -c should keep running once.

Today, when timer_run_due is handed one timer, it checks that the timer is live, still armed (mm_id or window_timer_id) and not running, and then calls run_one exactly once. After that it removes the timer if the timer has finished. The value run_one returns is ignored. Elsewhere that return probably tells the second-timer path that another missed interval is owed, so a late millisecond timer loses its missed runs. I plan to wrap the single call in a loop capped by kMaxPasses. Each pass re-checks liveness, arming and running, because a run's command may stop the timer. After each run the loop removes a finished timer and breaks, and it also breaks when run_one reports nothing more due. I reuse the existing pass cap and let run_one decide what is due. I do not compute missed intervals here, because that would duplicate the second timers' logic.

The test should pin down several cases. A -mc 200 ms timer that is 700 ms late runs three times. One that is only 100 ms late runs zero times. The same timer without -c runs once. A count of 2 stops it at two. A 100 ms timer that is very late is capped at 100 runs in one call. The -hc and -h variants behave the same way. Whether kMaxPasses matches that cap of 100 still needs a look.